Check is supposed to foresee exactly what apply would do, but nothing tests this for large-file entries (kind 6). We need confidence that for such an entry check and apply end with the same status and the same report. That should hold whether the old file is present, already new, missing, shorter, or different. It should also hold when a size differs only past 32 bits, when the old file is a sparse file of several GiB, and when the target volume cannot take the new file. A failed run must leave the folder untouched. Large-file support should not ship with check and apply quietly disagreeing.

This test file already pits check against apply: the spanned-files test builds a patch, runs CheckMain and then ApplyMain over the same folder, and expects equal statuses and equal Comparable output. A failed run must leave the folder's Snapshot unchanged. Large-file entries, marked by `large` on writer::PatchedFile, have no such coverage. Their 64-bit sizes and the volume checks they bring give check new ways to drift from apply, so I want one table-driven test in the same style.

The states fall into two groups. The first is about the old file. It may be exactly the old bytes or already the new bytes, and both should end in 0. It may be missing, one byte short, or equal in length with a changed first byte, and all three should end in kMsgRequiredMissing. Two cases target the 64-bit fields. One is an entry whose old_size is the real size plus 2^32, which catches any code that compares only the low half. The other is a sparse old file of 2 GiB plus 8 bytes against an entry naming 2 GiB plus 16. I make that file by writing a short head and growing it with resize_file, so it costs no real disk.

The second group is about the volume. I play the target folder's room through PosixSetVolumeRoom and keep check's free-space figure in step with CheckSetFreeSpaceForTests. A FAT32 room, with max_file set to kFatMaxFile, must refuse a 4 GiB new file with kMsgTooLargeForVolume. A 3 GiB file with 1 GiB free must end in kMsgDiskFull. A size of 2^55 must end in kMsgDiskFull even with no room played. The neighbouring cases matter as much: 4 GiB − 1 on FAT32, and 3 GiB with 4 GiB free. In those I leave the old file out, so the expected code is kMsgRequiredMissing. That shows the volume check let the file through and the run went on to the next problem, rather than refusing too early.

Root is an edge case. Root may write into blocks the file system keeps back from others. If the test runs as euid 0 and statvfs on the temp folder shows more than 2 GiB between f_bfree and f_bavail, I add a new size halfway between the two. Both commands must treat it as fitting, and with no old file both must end in kMsgRequiredMissing. Otherwise the case is skipped, since it cannot be set up.

I cannot use the existing Snapshot to compare folders, because it probably reads files into memory, and a 2 GiB sparse file would hurt. I list everything below the scratch folder by path, with file sizes and folders marked as ~0, and compare that listing instead. It is taken before check, after check (check must change nothing), and after a failed apply. Every patch also carries an optional lib.dll entry ahead of big.pak. A failure on the large entry therefore has to undo an earlier change for the folder to stay equal, which checks rollback as well. The played room and free space are reset right after apply so that no state leaks into the next case.

Beyond this file I rely on the posix hooks header for the volume-room setter and on the kFatMaxFile limit. Both probably come with the large-file work itself and still need a look. The test should pin down equal status and output between the two commands, the exact code for each state, and an untouched folder after check and after any failed apply.